The workspace directory holds every header in one flat folder: document slots, file commands, recovery, editor glue, syntax parsers and text codecs all sit side by side. It is getting hard to navigate. Group these headers by concern into subfolders so ownership is clearer, and keep every caller building.

This file includes six workspace headers straight from the flat folder. They are DocumentSlots, EditorAdapter, FileCommands, RecoveryJournal, SyntaxParsers and TextCodec. Under the new layout, document lifecycle headers go to documents/, which covers slots, file commands and the recovery journal. Editor-facing pieces go to editor/, which covers the adapter and syntax parsers. Byte-level file handling goes to files/, which covers TextCodec. FilePane gets its own filepane/ folder, and StatusBarHelper and Session also move. I could add include paths for every subfolder so the old short names keep resolving, but that hides where things live and makes name clashes more likely. So I rewrite each include to its full new path. The includes stay sorted alphabetically by path, which changes their order here.

The rest of this file stays the same. Every other file that includes these headers needs the same edit, including the tests and the moved sources themselves, and the build file lists probably need updating as well. A full build plus the existing test suite is what confirms nothing still points at an old path.